The model classes (TCDepartement and the section, series, level, class, language, staff function and user models) fill Qt combo boxes themselves, so the model layer depends on widgets. Combo loading belongs in the UI layer. The model classes should keep only their data access. Every screen and test should go on filling its combos exactly as it does today.

Right now TCDepartement::LoadCombobox checks the widget and the year, optionally prepends Tous(), and calls Remplir with Liste(Annee) and the department name. FreeCombobox wraps ViderComboBox. Because of this the model source includes ui/EntityItems.h, and that include is the coupling I want to remove. The other models' LoadCombobox* helpers are probably built the same way. I am moving them into UI-side free functions such as LoadComboboxDepartement, LoadComboboxSection and LoadComboboxUtilisateur. I am not keeping thin wrappers on the models, because a wrapper would keep the dependency in place. Liste and Tous stay on the model, so the new functions can rely on them.

In this test file, the two department tests now call LoadComboboxDepartement(&departements, kAnnee, false) and include ui/ChargementCombos.h. The personnel entry form, the print criteria form, the level forms and the rights form change the same way. I still need to check whether anything else calls FreeCombobox. The combo-loading data tests should show that the items, their order and the default selection stay the same. That includes the "all" entries and the empty result for a level that has no series.